Several print golden tests each carry their own copy of the same helpers. Each has its own readable control-code setup ("@" initialise, "<" and ">" title on and off, "F" feed, "C" cut), its own open and close markers, and its own line, blank, title and rule builders, plus a per-byte code-writing routine. The copies can drift apart, and every new print test has to paste them again. I want one shared definition that all of these tests use, so expected outputs stay consistent.

Right now this test file defines kOpen as "@\r\n" and kClose as "FC". It also has B, L, T and Rule for spaces, CRLF lines, "<...>" titles and dashed rules, and a SetCode routine that writes each byte's decimal value into six slots of gSettings.gPrinterCodeValues. The fixture clears codes 1 through 7, sets 1, 2, 3, 6 and 7 to the readable characters, and then calls PrinterCodes_Load. At least three other test files repeat that setup, and another keeps its own SetCode copy. The clean fix is a shared print golden header with a print_golden namespace. It holds the markers, the builders, and one call, UseReadableCodes, that performs the clear, set and load sequence. Each file then includes the header and pulls in the namespace.

The file-local helpers stay: W (UTF-8 to CP1252), Pad, kTerminal and ProductRecord are specific to this file. Another file's P, which calls B, keeps working because B now comes from the shared namespace. The count-ticket test spells the opener kInit, so I will alias it to kOpen rather than rename its uses. The pty test has real ESC/POS constants and only needs the shared routine, not the readable defaults. I need to check that no local name clashes with the newly visible namespace names, and that the shared code setup matches byte for byte what each fixture did. The unchanged golden expectations then show whether the refactor kept the output the same.